Several source files each keep their own copy of small generic helpers: whitespace tests, trimming and ASCII upper-casing. Path, reporter and text-reading utilities also sit in the catalogue layer, even though tools like sqlplus and cmd use them. These should live in one shared base place so that the copies cannot drift apart.

In the task viewer file, ReadTaskDescription strips leading whitespace from the path after the file marker. It does this with a private isLeadingSpace that accepts space, tab, CR, LF, VT and FF. The alias file has the same predicate under a different name, plus its own trim, and the sqlplus code upper-cases by hand. Paths.h, Reporter.h and TextReader.h live under catalogue/ but are not catalogue concepts, so tools/cmd depends on the catalogue only to reach them, and tools/sqlplus depends on it to reach them and Registry.h.

I will move those headers to base/ and add base/Strings.h with shared helpers. In this file I then drop isLeadingSpace, call isBlank, and fix the include paths. isBlank has to accept exactly the same six characters, or descriptions with odd leading whitespace will resolve to different paths. A test should pin down that a file-marker description with mixed leading tabs, newlines and spaces still opens the same file. Every other includer of the moved headers needs its paths updated as well.